Sockets that allow the HTTP tunnel still cannot use it. The tunnel's configuration check is effectively always "no tunnel", so any enabled SOCKS setting applies to every connection, and users behind an HTTP proxy have no way through. The connect attempt runs on a background thread that only knows how to open a plain TCP connection to a host and port. We want a configured tunnel to carry the connection in place of SOCKS, opened on that same background thread so the UI stays responsive. An abandoned attempt must still be cleaned up correctly, without closing a socket the tunnel owns.

Today the connect worker's thread function always creates its own TCP socket, binds and connects it to job->host and job->port, and hands it back under the job lock. If the job was abandoned in the meantime it closes that socket. Abandon also closes any socket still parked in the job. This works because the worker always owns what it made. A tunnel breaks that assumption. Its open step connects to the proxy and negotiates, and then it returns a socket the tunnel itself keeps and later closes.

So I want a second way to start the worker. Instead of a host and port, it takes a callable that runs on the thread and returns a connected socket, or INVALID_SOCKET with the error written through the pointer it is given. Start and the new entry point can share one routine that creates the thread. I considered teaching the worker about CHttpTunnel directly. A std::function is smaller and keeps the worker ignorant of proxies. The callable's captures, mainly a shared_ptr to the tunnel, carry the ownership.

The delicate part is who closes what. The job records whether it owns the socket, set under the lock before the abandoned check. Both the late-arrival path in Run and Abandon then skip closesocket when the socket came from the callable. Run also moves the callable out of the job into a local and resets it before releasing the job. That way the captured tunnel share is dropped on the worker thread, so an abandoned open lets the tunnel close its own sockets there rather than on whichever thread deletes the job. Failures from the callable skip the local-bind path and keep whatever error it reported. Whether failureError should apply here needs a look; the caller's lambda already maps tunnel failures to proxy errors.

On the caller side, ConnectServer builds the tunnel when allowTunnel is set, and the socket stores tunnel_ and avoids closing a tunnel-owned handle. Tests should pin down four things. Abandoning before or after a tunnel-backed connect completes never calls closesocket on that socket. The callable's resources are released even when the worker is abandoned mid-open. Errors from the callable reach error(). Plain Start still closes its own socket on abandon.